Underlay run stitches sometimes land on or near a letter's outline. This happens when skipping a point would leave a long stitch, so the point is kept. Underlay showing at the edge spoils the satin over it. Underlay should always stay off the outline, and any long stitches left by skipping should still end up within the run-stitch limit.

Right now keepRun accepts a point if it is at least minStitch from the last needle and either has clearance of at least min(underlayInset, 1.0) or lies at least 0.9·runLength from the last needle. That second alternative is the escape hatch. It lets a point hugging the outline through just because skipping it would stretch the stitch. Long stitches are already split later against maxRunStitch, so the hatch isn't needed for length. I'm dropping it so that clearance is always required. I'm not loosening the inset instead.

The minStitch check stays, because a point too close to the last needle still has to be skipped here rather than dropped later. I'll update the comment to say that long stitches from skipping are split downstream. A test should check two things: underlay points never sit closer to the outline than min(underlayInset, 1.0), and run and fill stitches still stay within maxRunStitch after splitting.